When a command begins, or when a step saves and puts back the caller's error, only the error code byte is reset or kept. The fault number and description kept by a trapped fault stay behind. They can then show up in a later command's error text, or be left over after the display's own failures, and get charged to the wrong thing. Starting fresh and saving/restoring should cover the whole error state.

At present the dispatcher's command start sets FIXErrCode to 0 but leaves FIXErrNumber and FIXErrDescription as they were. freeScratchStores and redisplay copy only the code byte and write it back afterwards. FIXDescErrorText appends FIXErrDescription for codes such as 59, 86, 152 and 153. So a fault trapped in an earlier command, or trapped inside the redisplay's try block, can attach its text to an unrelated report. The fix is not to zero or copy the other two globals by hand at each site, because the same pattern recurs in other files. I want one operation that clears all three fields and a save/restore pair that carries all three.

Here, command start uses the clear, and freeScratchStores and redisplay save and restore the whole state. Redisplay still swallows exceptions, and whatever it traps is now undone as well, so I'm extending its comment. The other sites that zero or preserve the code byte (the harmonic solve, generator, RTT assembly and the tiled import) need the same change. A test should trap a fault, save the state, clear it and check that all fields are empty and the text carries no description. It should then trap a different fault, restore, and check that the first code, number and description come back.